The string tables now write each control's Alt mnemonic into the text itself: "&Abbrechen" for the German CANCEL, and "&&" for a literal ampersand. The end-to-end test of the enclosure and rebuild flow still compares the button's shown text, with its '&' markers stripped, against the raw table entry. Those comparisons no longer hold. The rebuild confirmation check is also too weak: it only matches the start of the second alert. The test should compare like with like, and it should check that the second alert names the replacement disk exactly as the window names it.

The test has a helper, shownText(button), that strips every '&' from a button's text. It compares the result with text("CANCEL") and text("REBUILD"). That worked while the tables held bare words and the mnemonic letter came from a widget property. Now the tables carry the '&' marker themselves, and the binding shows mnemonicText(title) directly. So the stripped button text won't match an entry that still has its marker. I could hard-code the expected words, but then the test would break in every other language. The better fix is an overload that takes a table key and strips the '&' from text(key) the same way. Both sides then go through the same normalisation and the test stays language-neutral.

There is one edge case. A table entry with "&&" ends up with both ampersands removed by this helper. On the button, the mnemonic conversion keeps "&&", which the '&' stripping also removes. So both sides still agree, though neither shows a true literal '&'. For CANCEL and REBUILD this doesn't matter. It would be worth a look if the test ever compares a title that contains an ampersand.

For the second rebuild alert, the old check only compared the prefix before the '%' in WARNING2_REBUILD_TITLE. That would pass even with the wrong disk named. The replacement goes into slot 1, which the window calls DISK_2. I'll assert that the whole alert equals the title with "%@" replaced by text("DISK_2"). That pins down both the template and the disk naming. The status regex, the enabled state and the icon checks stay as they are.